The main window can only decode telemetry from a log file opened with File > Open. There is no way to follow a station live. I want to connect to a KISS TCP source, such as a TNC or a software modem, and see frames decode as they arrive: the values, scroll bar, counter, header and chart should all keep up. The received data should be recorded, and a dropped or refused connection should retry on its own. When I disconnect or close the window, the pass should end cleanly, just as a file pass does, so the recording and report are complete.

Today Form1 knows one kind of pass. OnMenuFileOpen takes a path from the PathChooser, remembers it in logPath_ and decodes the whole log while passRunning_ is set. The outcome lands in lastResult_, and the store and chart are refreshed from storeVersion_ and plottedVersion_. Nothing in the window can take bytes that arrive over time, and no menu entry offers a connection. So a live feed has to be added beside the file pass, not bolted into it.

I'll keep the pieces separate. A KissTcpConnection, owned by the window, handles the socket, the reconnects and the state reports. A LiveSession probably keeps the decoding state and the recording across reconnects. A ConnectChooser, mirroring PathChooser, asks for the endpoint and the recording. Form1 holds live_ as a unique_ptr, and LiveRunning() is simply whether it exists. StartLive returns false and tells the user why when the recording can't be opened. It is ignored while either kind of pass runs, so the open and live actions must guard each other. UpdateActions enables Open, Connect… and Disconnect to match. StopLive must also run from the destructor, so that the recording and the report are finished however the window goes away. I could have routed live data through the existing file-pass path by treating the connection as an endless file. But that path decodes to completion and pumps events at its own pace, and it has no idea of a connection state or a reconnect.

The rate of refreshing is the main design point. Frames can arrive far faster than anyone reads them, and every chart change lays out the line again. So OnBytesReceived only feeds the session and starts a single-shot QTimer. RefreshLiveView then brings the scroll bar, counter, shown frame, header and chart up to the store at most once per interval, set at 50 ms. On the chart side I need an AppendRows, so that new rows extend the series instead of replacing it. A few points are appended one by one, and a larger batch replaces the list once. The axes are touched only when their range or ticks really change. One catch: a record already charted can be stored again. When that happens, appending would be wrong, so liveRowRewritten_ must force a full SetRows on the next refresh.

Failures need care. A recording write that fails in mid-session should be told once, not on every batch. Hence recordingFailureTold_, with the message kept in recordingError_ until it can be shown. The same holds for report failures, using reportFailureTold_. TellLiveFailures collects both. OnConnectionState turns a state into text, such as "connecting…" or "reconnecting…", for the status display. The endpoint text has to bracket an IPv6 host so its colons aren't read as the port separator. SetReconnectInterval exists so that tests don't have to wait out real retry delays.

Other files have to change as well: the connect dialog and chooser, the TCP connection class, the live session, and the chart's append path. The menus need Connect… and Disconnect entries with object names, so tests can find them.

Tests should pin down several behaviours. Connect and Disconnect are enabled correctly against Open and a running pass. StartLive fails, with one notice, when the recording cannot be opened. Bytes that arrive quickly produce a coalesced refresh that reaches every frame. A rewritten record rebuilds the chart instead of duplicating points. A refused connection retries after the configured interval. Disconnect, or destroying the window, completes the pass and leaves LiveRunning() false. The chart's append should give the same points, labels and axes as SetRows over the same rows.